Creating an account with the provider tool currently means putting the password on the command line, where it lands in shell history and process listings. The password should be supplied some other way, and the test that sets up a provider account needs to follow that.

This test main builds a provider command from MORVANE_BIN_DIR with a --db path under the temp dir. It runs init, then add-account alice with 's3cret pw' as a positional argument, then add-host alice a.example.net, and starts serve with the good.pem certificate. Once add-account stops taking the password as an argument, that setup line fails. The && chain would then skip add-host, so the provider would run with no account and the later checks would fail for reasons that have nothing to do with what they test.

I pipe the password in with printf 's3cret pw\n' instead of echo, because echo's handling of escapes varies between shells. The trailing newline probably matches what the tool reads as a single line. The space inside the password stays in, so the test still shows whitespace surviving the read. In the C++ literal the backslash is doubled so the shell receives \n. I'll check other callers of add-account that may also need updating.